While the live chart follows a stream, every frame in which the view moves makes the plot repaint all of it, even though almost all of it is the same picture shifted sideways. Following the newest samples should move what is already on screen and draw only the new part. The result should look like a full redraw to within a column. Choices the user makes (pausing, zooming, dragging) should still be drawn exactly as chosen.

Today `showView()` compares the plot's time range with the view. If they differ, it calls `setTimeRange`, which invalidates the cached picture and repaints the whole widget. A following chart moves on by a fraction of a pixel or a few pixels per frame, so this is nearly always a full redraw. The plot can now move its picture on with `followTimeTo`. That call shifts by whole pixels, falls back to a full draw when the move goes backward, goes far, changes the span, or changes the over-spin legend, and repaints only the new strip, the plot's left edge and the label edges. I pass the refresh kind into `showView`, and only a Frame refresh while `m_view.isLive()` follows. A Now refresh means the user changed what is shown, so it keeps `setTimeRange` and lands exactly.

Because following snaps to whole pixels, the plot's `timeMax` can trail the newest sample by up to one pixel's worth of time. The chart tests' `shows()` check has to accept any lag from zero up to, but not including, one pixel. A plot test should feed uneven amounts per frame, follow, and check that the window grab matches a fresh draw to within a column.